When two builds are compared, a changed check box or option is shown as a raw number such as "0", "1" or "2". The input-change history shows the same change as "켬", "끔" or "흐림". Players reading the comparison see numbers where the history uses words, so the two tables describe one change differently. The comparison should show switches the way the history does. The JSON should keep the numbers it carries today, so anything that reads it keeps working.

Right now CompareBuilds fills each InputDifference with InputValueText for both sides. InputValueText turns check boxes and options into plain integers, which is right for the JSON and wrong for people reading the table. The history's ValueText has its own inline ternaries: a check box gives 켬/흐림/끔, and any other kind reaching the default branch gives 켬/끔. So the two places describe the same switch by two separate rules. IsInput also hardcodes the two second-of-pair option names, optGemPoison(1) and optVoodooETC, next to its own list of input kinds, which probably duplicates knowledge already kept in form/controls and form/option_pairs.

I don't want to change what InputValueText returns, because consumers read the numbers out of the JSON. Instead I'll add a shared SwitchText helper. It gives "켬" for value 1, gives "흐림" only for a check box at 2, and gives "끔" otherwise. On top of it, ShownInputValueText uses SwitchText for check boxes and options and falls back to InputValueText for everything else. InputDifference gets shownA and shownB next to a and b. The history's ValueText then calls SwitchText in its default branch, so both tables go through a single function. While I'm here, IsInput can become IsInputKind plus !IsSecondOption. Both helpers need checking to make sure they cover the same kinds and names as the current switch.

The edge cases are a greyed check box (2 must read "흐림" while an option at 2 reads "끔") and a pair of options, where only the first one is reported. The test should set a check box from 0 to 2 and flip optGemPoison. It should then assert the JSON strings and the shown strings for both rows, and assert that InputChanges reads those rows with the same words.